Saving a picture as ANSI or ASCII is supposed to warn about cells the file cannot give back as the same character. Today the warning misses two cases. It misses the end-of-file mark 26, where other readers of these files stop. It also misses a form feed in an ASCII file, which the reader takes as a clear screen: always when Process12 is on, and otherwise when it lands among the file's first bytes. The count should match what reading the saved file back really produces, so users are not told their art saved intact when it did not.

Right now UnstorableCells only looks at the entry and the area. For ANSI and ASCII it counts tab, line feed and carriage return, plus escape under ANSI only. Character 26 is never counted, and neither is 12. But the ASCII reader clears the screen on a form feed. With Process12 on, that happens anywhere in the file. Otherwise it happens only among the first kEarlyClearBytes bytes, which exist for the clear-screen code a writer puts first. So the function needs the write options and the Process12 setting, and the save path has to pass gSession.Process12 along with the options it already builds. The header comment has to describe the new cases too.

Counting 26 is simple: any cell holding 26 is counted, in both formats. Form feeds are harder. Whether one falls in the early bytes depends on the exact bytes the writer emits: whether a clear-screen code comes first and how the text is encoded. I could try to predict cell offsets, but that would duplicate the writer's logic and drift out of step with it. Instead I run WriteAscii into a string and count byte 12 in the first kEarlyClearBytes bytes. When options.ClearScreen is 0, I skip the first byte, because I take that setting to mean the writer itself leads with the clear code. I only pay for this write when a form feed exists and Process12 is off. ANSI is left alone on 12.

The existing test changes expectations: 5 for both ANSI and ASCII. A table test should cover a form feed in the ninth versus tenth byte with and without the leading clear code, Process12 making a late one count, and 26 counted anywhere. For form feeds it should also read the written ASCII back and confirm the count matches whether the cell survived.